The re-solve-every-year spending rule works out one withdrawal per path per year, and each one sets up and checks the floating-point status on its own. That per-call cost adds up across many paths. A whole block of balances should be solved in one call, with the same results.

Today WithdrawalFor opens a TFloatStatusScope, forms growth * A as a checked extended product, and stores the product divided by sum. The stress spending rules are moving from one path at a time to a block of paths per year, and for the Resolve rule that would still mean one status scope per balance. I want a batch entry in this header that takes `count` starting amounts A and writes `count` withdrawals W. I would rather share the steps with WithdrawalFor than have the caller loop over it, so that one scope covers the whole block while each step is still checked as it goes. I need to include <cstddef> for std::size_t.

The per-element arithmetic has to stay the same, so a test should pin down that each W[j] matches WithdrawalFor on A[j] bit for bit. It should cover count = 0 and a zero balance. It should also check that a floating-point fault in any element is still reported, since the status is now looked at once for the whole batch.